Combo items on bars and menus do not really drop down. A combo box, including the plain string-list combo, has nothing to open when the user clicks its button. The keyboard cannot browse its entries. While the in-place editor is active, the item's face shows the stored text and not the text being typed. The wanted outcome: clicking opens a correctly placed list under or beside the item, and it stays within the monitor. Up, Down, PageUp and PageDown move through the entries. Choosing an entry sets the item. The face always reflects what is being edited. This is basic combo behaviour, and bar users expect it.

At present, TCustomBarCombo only decides which keys go to its drop-down window, through CheckKeyForDropDownWindow and an event. It has no way to open or close a window. TBarCustomCombo only stores DropDownCount and DropDownWidth. TBarEdit::DrawInterior ignores its link and always paints Text(), so the box shows the committed value while the in-place editor holds something different. Nothing ties a window item to the link whose control is editing right now. That link is the root of several problems: drawing, the current index and keeping the list in sync all need it.

I start on TBarWindowItem. EditingLink() walks the links and returns the one whose control reports IsEditing(). CurText() reads that control's text through TBarWinControl::GetText(), and falls back to Text() when no link is editing. DrawInterior uses CurText() only when the link it paints is the editing one, so other placements of the same item still show the stored text. I make DoCurChange virtual so that the list combo can hook it.

For dropping down, I want one generic path in TCustomBarCombo and not per-subclass window code. GetDropDownWindow() asks OnGetDropDownWindow for a window. DropDown(x, y) calls InitDropDownWindow, then places the window with the existing DropDownPosition and the work area of the monitor. It treats the item as side-opening when its parent is not a horizontal TBarControl. It shows the window topmost without activating it; a VCL control goes through SetBounds/SetVisible, and any other window through ShowWindow. CloseUp hides the window and fires OnCloseUp. DroppedDownHook and DropDownKey are empty hooks.

TBarCustomCombo owns a lazily created TBarDropDownListBox, deletes it in its destructor, and falls back to its handle when no event supplies a window. Drawing entries goes through DrawItem and MeasureItem on a canvas given by GetCanvas(). Normally that is the list's canvas. During DrawInterior it is the box's canvas, so one painting routine serves both. A custom OnDrawItem then draws the face too. DrawInterior must reset the override canvas and the in-edit flag even if painting throws. GetDropDownWidth takes the larger of the item width and the widest entry. It subtracts the caption part when the control is a TBarEditControl and adds room for a scroll bar when EntryCount() exceeds DropDownCount.

TBarCombo fills these hooks. InitDropDownWindow copies FItems, sets the item height (FItemHeight when it is at least 1) and sizes the list to min(count, DropDownCount) rows, at least one row. Before opening, DropDown parents the list to the owner form, then syncs the list with the text. If the left button is still down, DroppedDownHook captures the mouse into the list. CloseUp releases that capture. SyncListWithText keeps the control's local index when it still matches the text, and otherwise looks it up with FindComboItem. While dropped down, it selects the row only on a case-insensitive exact match; otherwise it just scrolls the row into view. DropDownKey clamps moves to the list bounds, pages by DropDownCount−1 (at least one), and updates the edit at once. It does nothing for an empty list. ListChosen commits through SetItemIndex.

Other files change with this. The header gains the new virtuals and key events. TBarItemControl gets ForwardMouse, so that the bar control hands clicks and button-ups to an editing control. The new item classes get registered. Tests should pin down the following. DrawInterior shows the typed text only for the editing link. DropDownKey clamps at both ends and ignores an empty list. SyncListWithText clears the selection on a partial match but sets the top index to the matched row. GetDropDownWidth honours an explicit width of at least 1. CloseUp releases capture only when the list holds it.